MP4/MKV output is being added next to AVI and WMV. That path needs to turn each bottom-up 24- or 32-bit DIB picture into an FFmpeg frame in the encoder's pixel format. It must handle flipped rows, full-range YUV, and pictures with an odd width or height padded to even.

Today that conversion exists only inside the VFW compressor, so the new writer cannot use it without copying it. The goal is one shared, reusable conversion. The VFW compressor's output must stay exactly as it is now.

Today `VfwCompressor` does the whole DIB-to-frame job itself. `Begin` keeps a copy of the input header and allocates `m_frame` at the codec's coded size. It builds an `m_sws` context from `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_BGR24` to the chosen pixel format. For the `YUVJ420P`, `YUVJ422P` and `YUVJ444P` formats it switches the scaler to ITU-601 full range. `Compress` points swscale at the last DIB row and passes a negative stride, so the bottom-up picture comes out upright. `PadLuma` then copies the last luma column and row into the extra column and row when the coded size is larger than the picture. `RowBytes` works out the 4-byte-aligned DIB stride. The MP4 writer needs every one of these steps, and they are all bound to the compressor's private members.

I am moving that state and logic into a small class. It owns the `SwsContext`, the `AVFrame` and the saved `BITMAPINFOHEADER`, and it has `Begin`, `Convert` and `End`. A free function would not do, because the scaler context and frame buffer live for a whole stream and must be freed in one place. An owning object with a destructor that calls `End` fits both users. `Begin` calls `End` first, so a second `Begin` does not leak. The helpers `RowBytes`, `PadLuma` and the full-range check move with it unchanged, so the VFW encoder gets the same pixels as before.

The compressor becomes a thin user of it. `Begin` no longer allocates a frame or copies the header. It checks only `m_enc` and `m_packet`, then hands the input header, pixel format and `m_enc->width`/`height` to the converter. `Compress` asks the converter for a frame and gives up if it gets null. It then sets `pts` and `quality` on that frame and sends it. The frame still belongs to the converter, and the encoder does not take ownership. `Convert` keeps the `av_frame_make_writable` call, because the encoder may still hold a reference from the previous send. `End` frees the codec context, tells the converter to end, and frees the packet.

`CodedSide` still pads to even for codecs that need it. It should use the converter's even-side rounding instead of its own `side + (side & 1)`, so the MP4 path computes coded sizes the same way. That means the converter header must declare a static `EvenSide` that rounds odd sides up. The compressor header drops the `AVFrame` and `SwsContext` forward declarations, the `m_frame`/`m_sws`/`m_in` members and `PadLuma`, and includes the new header. This file no longer needs `libswscale`. I should still check whether the `<cstring>`/`<cstddef>` includes here are used by anything else.

A few edge cases need care. If the converter's `Begin` fails partway, it must clean up after itself, and the compressor then calls its own `End`. Calling `End` twice has to be harmless, which holds because the pointers are nulled or freed through `av_frame_free`. `PadLuma` only fills extra luma, relying on swscale to round the chroma size up. That assumption is carried over as it is. For 24-bit input the row stride includes the alignment bytes, which the flip arithmetic depends on.

Tests should fix the behaviour that must not move. A 24-bit DIB whose width makes the row stride need alignment padding must convert upright. A 32-bit source must also convert correctly. An odd width and height with a padding codec must duplicate the last luma column and row. A full-range JPEG-style format must use full-range levels. Converting the same frame twice in a row must work, which exercises the writable path. Compressor output for an odd-sized clip should match byte for byte what it produced before this restructuring.